In the neighbour-search phase of the parallel fill, each work item walks a short run of entries and fetches only the next entry's neighbourhood ahead of time. The first entry of every run gets no prefetch at all, and one entry of look-ahead is probably too short to hide memory latency. Neighbourhoods should be fetched further ahead, including for the start of each run, to reduce stalls.

Right now DoItem, for a Neighbours ticket, takes kNeighbourRun entries starting at item * kNeighbourRun, clamped to end_ - begin_. Inside the loop it calls engine_.PrefetchEntry for k + 1 just before SearchEntryNeighbours(k). So entry `first` is searched with nothing fetched ahead for it. Each later entry gets only one search's worth of time for its fetch to land. With runs this short, the cold first entry is a noticeable share of every item. I want a fixed look-ahead distance, kNeighbourFetchAhead, set to 2, next to kNeighbourRun. Before the loop I prefetch the first min(kNeighbourFetchAhead, end - first) entries together. Then each step prefetches k + kNeighbourFetchAhead when that index is still below end. A named constant keeps the depth tunable in one place instead of being buried as a literal offset.

The look-ahead never crosses into the next item's run. Runs are handed out to workers separately, so reaching past the run would fetch data for another thread. Both the warm-up loop and the in-loop check clamp against end. That also covers a short final run that has fewer entries than the look-ahead. The trace timing and SearchEntryNeighbours calls stay the same.

A test should confirm that neighbour results match the current code for run lengths of 1, 2 and 4, including a truncated last run. If the engine can record prefetches, it should also check that each entry is fetched exactly once and never beyond end.